A form whose label text is Markdown, with textFormat set to Qt::MarkdownText, can name an image such as ![x](/dev/zero). The form check misses it, because it only reads text as HTML markup. Such forms should be refused unread, the same way markup images naming files already are.

Right now FormResourceRefused hands a text to RichTextRefused only when it contains '<'. RichTextRefused then loads it into a ResourceNotes with setHtml and checks every asked or pictured name against ProgramResource. Markdown image syntax has no '<', so it never reaches that check. Even if it did, setHtml would not treat "![x](/dev/zero)" as an image. A label whose textFormat is Markdown still makes Qt load the file. I'll move the loop into a Refused helper that works on an already-filled document. RichTextRefused then reads the text as HTML when it has '<', and also through setMarkdown when it has "](". The caller drops its own '<' guard. The Markdown reader is optional in Qt, so that branch belongs under QT_CONFIG(textmarkdownreader), which needs qtguiglobal.h.

Reading every text as Markdown, whatever its textFormat, is broader than strictly necessary. But it avoids having to pair each property with its format, and a false refusal costs little. The header comment needs updating to list Markdown images. The test should pin down that a Markdown label naming /dev/zero is refused with the message text naming "/dev/zero".